Several test helpers each carry their own deadline-and-sleep loop for waiting on a condition, and they differ slightly in comparison and interval. Waiting should work the same way everywhere through one shared helper, so that tests are easier to read and behave consistently.

AppUi::waitUntil computes an end time from the timeout. It then loops: it calls processEvents, returns true if the condition holds, returns false once now is at or past the end, and otherwise sleeps 25 ms. Other waits in the tests copy this pattern. AppProcess::waitForExit sleeps 10 ms, and the window and openbox waits use 20 ms with a strict ">" deadline. Each copy is a chance for drift. I'll move all of them onto the shared poller and drop the <thread> include here.

The shared poller needs to keep this function's semantics. The condition, with processEvents folded in, must be checked before the deadline test, so a true condition at the last moment still wins. It probably also runs at least once even with a zero timeout. I pass 25 ms explicitly to keep the interval. The other call sites move at the same time. A test should pin down that a condition that is already true returns immediately and that a condition that never holds returns false after about the timeout.